Every failed run currently exits 1, even when an in-place write has failed part-way and left the output holding a mix of old and new content. A caller has no way to tell "nothing changed" from "damaged". The run should also not be killed by SIGPIPE when standard error's reader goes away. A successful replacement whose directory cannot be synced should still say so. Exit statuses should be 0 for replaced, 1 for unchanged and 2 for damaged.

Today runConversion ignores SIGXFSZ, converts, and calls output.commit(). It returns 0 on success. Every caught Failure, bad_alloc or other exception falls through to return 1. That status claims the old output is intact, which is false once replaceInPlace has written part of the content. The fix is for the status to travel with the error. Failure now carries an exit status that defaults to exitUnchanged, and the in-place path throws with exitDamaged. The Failure handler then returns failure.exitStatus(). The bad_alloc and generic handlers still return exitUnchanged. That is probably right, since they come from paths that do not touch the target, but the in-place code still needs a look to confirm it raises Failure rather than something else.

commit() now returns a warning string for the case where the content is in place but the directory sync failed. I report that warning and still return exitReplaced. I also ignore SIGPIPE, so that a closed stderr reader or a pipe we write to fails a write with an error instead of killing the process.

Tests should pin down three things. A forced in-place write failure exits 2. An early failure exits 1 with the old file intact. A run with stderr closed on the read side still finishes and exits 0.